Switching on "转账直接发卡" for a product, or changing its base price while it has such an entry, writes the exact-lexicon keyword "转账<price>元" without looking at what that keyword already holds. Another product's direct-issue entry, or any unrelated reply under the same keyword, is silently overwritten. The write should be refused in that case, and the existing entry left intact. When a base-price change runs into such a keyword, the price should still be saved, the product's old entry removed, and the operator told.

Right now set_direct_issue with on=true checks only is_price and then calls write_lexicon_entry, so whatever reply sits under direct_issue_keyword(price) is replaced. follow_base_price calls it for the new price, returns on any failure, and only then deletes the old keyword. I want the keyword counted as taken when read_lexicon_reply returns something non-empty that differs from direct_issue_reply(number). Re-setting the product's own entry is still allowed, and so is an empty keyword. In that taken case set_direct_issue fails with keyword_taken. I'm exposing the check as direct_issue_taken so tests and callers can ask the question directly. has_direct_issue can't do this job, because it doesn't separate an empty keyword from one held by someone else.

In follow_base_price I don't want keyword_taken to stop the move. The old keyword no longer names the product's price, so it has to go either way. Other failures still return early. Then I delete the old entry and return the move's result, so the caller sees keyword_taken even though the price was written. The editor has to read that as "saved", untick the direct-issue box, and show the refusal. That means write_to_product returns the ConsoleResult and each caller shows its own box. Tests should pin down these cases: a refusal over another product's entry, a refusal over an unrelated reply with the file bytes unchanged, and a price change onto a taken keyword that writes the price, keeps the foreign entry, and drops the product's.